The end-connection panel and the cone elbow read and write each connection record through bare array offsets and box numbers (for example 5 + field, box 2, c[7]). This is hard to check and easy to misread. Each record's kind, diameters, cut angle and length, and each panel box, should be addressed by name.

Today this header defines ConnectionStart/End, the conical and cylindrical kind values, and ConnectionElement, which maps a record and field (1 Kind to 5 SecondDiameter) to its element, the field plus an offset of 0 or 5. The panel code turns box k into element k+2. The cone elbow indexes c[1] through c[10] directly, and the box checks compare against literals 0, 1, 2 and 3. A shared record layout in elbows/elbow_inputs.h, with a read and a store for one record, probably lets the panel and the elbow agree on the order in one place. So I drop the offset helper and the constants here, and they probably move into that header. What this panel still needs of its own is a name for each of the four boxes, so I add an enum ordered Diameter, CutAngle, Length, SecondDiameter.

The box order has to stay equal to the old k+2 mapping, or texts and stored values would shift by one field. Store should then check one record by itself, flagged as the start record or not, instead of checking by offset. A test should round-trip both records through StoreConnectionRecord and ConnectionBoxTexts, and confirm that variant 3 of the cone elbow still picks the same diameters and cut angles as before.